The CLI's `bin --dump` collects what the bin reader writes to the shared console log. The code that does this, including stripping each line's source prefix, lives privately inside the bin command. I also want a `vesk-cli mxf FILE...` command that needs the same log capture, so it can report why an MXF file would not open. Capturing the reader's log should be available to any subcommand, without each one copying the connect-and-strip logic. The bin dump output must stay exactly the same.

Right now the bin command's anonymous `dumpOf` connects to `VeskConsole::sharedInstance()`'s `stringAdded` signal. It appends each line, dropping everything up to and including the first " :: " when that separator is present. Then it calls `bin.getAMAUIDS()`, disconnects, and returns the text. That is the only reason the file includes `report/VeskConsole.h`. The new mxf command needs the same thing around `VeskMXF::openFile`, so it can take the last line of the log as the error reason. Copying the lambda would duplicate the prefix-stripping rule. I'd rather move it into CliIO as `captureLog(const std::function<void()>&)`, which runs the given work between connect and disconnect. The bin command then just passes a lambda that calls `getAMAUIDS()`, and the console include moves to CliIO. Keeping the work as a callback rather than hard-coding a call means the disconnect always follows the work in one place. One caveat: if the work throws, the connection would not be dropped. That is no worse than the current code.

The edge cases stay as they are. A line without " :: " is kept whole, and only the first separator is cut. Lines are concatenated as emitted, with no newline added, so the dump's bytes don't change. A test should confirm that `bin --dump` output is unchanged, and that a line whose text itself contains " :: " loses only its leading prefix. While I'm touching the file, the long `addPositionalArgument` call gets rewrapped to match the formatting used elsewhere.